The end-to-end tests drive the device simulator as a separate process, but they cannot yet check two things the application depends on. The first is the Tern2 unit's take availability. A preset-memory write should make TAKEAVA drop for a settle time given on the simulator's command line, and a T-bar pushed to its far end should swap the memories the way TAKE does. The second is when each command actually reached a unit, measured on a clock the test can read too. Both should be covered. A bad settle value must be refused with a clear reason.

The E2E file already starts the simulator with --device specs, brings the Tern2 driver up over loopback TCP, and checks handshake, read-back and set echo. It has no test for TAKEAVA. A Take on the console needs TAKEAVA at 1, so how long the unit reports 0 after a preset write decides whether the operator can take at once. Today nothing sets that time from outside, and nothing proves the driver sees the drop and the recovery.

I'll start the simulator with "--settle 300". The test reads TSimProcess::NowMs() just before the driver writes PE_SOURCENUM at {1, 3}. It then waits for TAKEAVA to go to 0 and back to 1, and checks that at least 280 ms passed. That leaves a little slack for the time taken to stamp the clock and deliver the write, without letting a settle that is ignored pass. The T-bar half sends TBAR 400 and expects TAKEAVA to drop. It then sends 1000 and expects the value 7 at {0, 3}, with {1, 3} cleared to 0 and TAKEAVA back at 1, just as a TAKE would leave it. Finally "get d1 TBAR" on the control channel should answer "ok 1000", so the bar is known to rest at the far end and not spring back.

For timing, the simulator's control side gains a stamped form of "received NAME". It lists each read with the time it arrived, and the helper TSimProcess::StampedArrivals parses that answer. This test file talks to the unit with a raw QTcpSocket instead of the driver, so exactly one known read, "1TK", arrives. The test takes NowMs before the write and after the plain "received d1" stops being a bare "ok". The single arrival's time must then fall between those two readings, with a 0.001 ms tolerance for rounding. That pins the claim that both processes read the same monotonic clock. Comparing against wall-clock time would be a weaker check, because the two processes could disagree. I also check that "stamped clear" empties the record, so a second stamped query parses to an empty list.

For settle parsing I want three refusals: "soon" is not a number, "-5" is negative, and "600001" goes past the limit. Each error text must contain "--settle", so the user knows which flag was at fault. These go in BadStartIsRefusedWithAReason, each with its own TSimProcess, because a process that failed to start should not be reused. The simulator's argument handling has to enforce these limits. I should confirm the exact upper bound in that code rather than assume it.

Beyond this file, the simulator needs the settle option, TAKEAVA behaviour on preset writes and T-bar moves, and stamped receive records. The unit-level tests in the other file cover the stamping in finer detail, including that the stamped pieces join back into exactly the plain record even after the bound drops the oldest bytes. This file only needs the QTcpSocket include.

I'm also reflowing the config.write string concatenation in ConfigFileAndControlSocket to the formatter's layout. The bytes written stay the same.